The bulk-listing test currently assumes that the seller grid is still showing the bulk view after the bulk submit finishes. It should instead check the tagged row the way a seller would see it, by opening the bulk view again from the list bar. That way the test does not depend on which view the submit run happens to leave on screen.

In the test NoCategoryIsLeftOutOfTheBulkRequest…, the check after the bulk run finds the "seller_grid" AuctionGrid and expects exactly one row, the tagged listing. It then clicks that row twice. The comment says the bulk run "left its view", so the check relies on the grid still holding the bulk view after submission. If the submit path now leaves the window on some other view, rowCount no longer means what the check intends. The test is then asserting an incidental side effect rather than what the seller sees.

I'll have the test call click_list_bar on bulklist_group, item 2, before it reads the grid, and update the comment to match. Item 2 is probably the show-bulk entry; the new fixture names group 4, item 2 as show_bulk_item, and I should confirm bulklist_group means the same group here. This keeps the test going through the UI the seller uses rather than setting the grid's view directly. The test should still pin down exactly one row, the tagged one, and leave the pending and empty-element checks as they are.